The function definitions in the stop-signal helper put their opening brace on the same line as the signature, while the rest of the project's sources follow a different brace style. Bring the file in line with the shared formatting so that it matches the other sources and reformatting tools leave it unchanged.

In this file, `stop_signals`, the `StopSignal` constructor and the `StopSignal` destructor all open their bodies with the brace on the signature line. Other sources in the project (for example `main` in the NTP simulator) already put a function's opening brace on its own line. A mechanical formatting pass probably flags this file. This is a whitespace-only change: the signal set (SIGINT and the rest), the `pthread_sigmask` blocking, the waiter thread, and the `pthread_kill` plus `join` in the destructor all stay exactly as they are.

I keep lambdas and other inner braces as they are, because the other files seem to leave lambda braces on the same line. The point is to match what the formatter produces, not to restyle by hand. There is no behaviour to test. It is enough to check that the code still builds and that running the formatter over the file afterwards makes no further changes.